Several benchmark runs (cliPeak, gangRun, floorRun, hostCpuRun) each end their background simulator or target processes with the same hand-written three steps: send SIGTERM, wait for the child, close its output pipe. The four copies can drift apart. The teardown should live in one shared place so every run stops its children the same way.

Right now each of cliPeak, gangRun (inside its loop over targets), floorRun and hostCpuRun ends with ::kill(pid, SIGTERM), waitChild(pid) and ::close(out) on a Child it spawned with a captured pipe. The sequence is the same each time, but nothing keeps it that way. If one copy drops the close, that run leaks a descriptor. If a copy closes before waiting, the child may see a broken pipe instead of being stopped cleanly. I want one helper next to spawn and waitChild that takes a const Child& and does all three steps, with every call site using it.

The helper belongs in the shared process-utility file beside waitChild. That file then needs <csignal> for SIGTERM. Its header gets a declaration plus a line in the top summary, and I'll fix the waitChild summary there to mention processor time, since hostCpuRun reads cpuSeconds. The helper drops waitChild's ChildRun, which matches all four callers today, since none of them uses it. It assumes the child was spawned with captureOutput, so it should say so. Behaviour stays the same, so the current benchmark runs are the test. After each run the children should be reaped and the count of open descriptors should not grow.